The loader fuzz run damages scenario files, saves, save slots and the configuration file, but it never touches sound files. The sample scenario's WAV files reach the audio mixer unchecked. A damaged header there could crash SDL or be taken silently without any word in the log. I want a "wav" target in the fuzz run, picked like the others or by "all". It should damage one of the sample's WAV files, load it through the mixer as a sound and as a music, and play each. Each round should report whether the file was accepted. When the file is refused, the round should check that the log explains why.

Today TLoaderFuzz::Targets lists the scenario file kinds and then "save", "slots" and "ini". Run sends each chosen name to its own round method, and a name it does not know falls through to RunScenarioRound. The constructor copies the sample scenario's data files only, and its comment says why: the loaders never open pictures or sounds. So the audio path has no fuzz coverage at all, even though the game hands WAV files from the sample's MusicAndSound folder straight to the mixer.

The work of damaging a WAV file, opening the audio device, loading the file as a sound and as a music, and playing each is not loader bookkeeping, so I will keep it out of this file. I will add a separate TWaveFuzz helper in its own header. The fuzz class holds it through a unique_ptr, built once in the constructor from the sample scenario's MusicAndSound folder, and that helper also owns the audio device for the wav rounds. Holding it by pointer means the class header only needs a forward declaration. Its Run call takes the random engine, the path to write the damaged file to, and the round's input string to fill in, and it returns whether the mixer took the file. I will write the damaged copy into the scratch folder under a fixed name, damaged.wav, so every round reuses one file.

The refusal check is the subtle part. CheckRefusal currently requires a log line containing " Error " and naming the refused file. The mixer side, though, refuses a file whose header would crash SDL and logs that refusal as a Warning, not an Error. I could raise that message to Error level, but a bad sound is not a fatal problem for the game, so I would rather leave the level alone. Instead, CheckRefusal gets a warningsTell flag that lets a " Warning " line count too. The flag defaults to false, so every existing caller keeps the strict Error-only rule. Only the wav round passes true, and it checks for the damaged file's path.

Warnings only reach the log if the logger level lets them through. RunWaveRound therefore sets g_Logger to level 2 for the round and puts it back to 1 afterwards. I am assuming 1 is the level the other rounds run at. That is probably right, but I still need to check what the fuzz driver sets. If m_Wave->Run throws, the reset would be skipped, so the helper should report failures through its return value rather than throw.

Alongside this, the header needs a few edits. It declares RunWaveRound, adds the member and the forward declaration, includes <memory>, and updates the comments on CheckRefusal, on Targets and on TFuzzRound::input, which may now name a sample WAV file. The new TWaveFuzz source also has to be added to the build.

For testing, I want a "wav" run under a fixed seed to finish with no faults. A refused round must count as passing when its only explanation is a Warning line naming damaged.wav. A "save" or "ini" round refused with just a Warning must still be flagged, because the default flag keeps Error-only behaviour there. I will also check that "all" now steps through "wav" as well.